Loading a large GEDCOM document uses more memory and makes more small allocations than it should. Records hold many pointer lists, such as a family's children and submitters or an individual's submitters, aliases and ancestor and descendant interests. Each entry in these lists seems to cost its own allocation. I want these pointer collections stored compactly, without changing what gets loaded, the order of entries, dangling-pointer removal, visiting or the reference output.

Today every pointer collection is a QList<TGedValueNodePair<CGedPtr> >. This covers m_aCHIL and m_aSUBM on families, m_aSUBM, m_aALIA, m_aANCI and m_aDESI on individuals, and the helpers GedRecTakePointers, GedRecRemoveDanglingPointers, GedRecVisitPointers, GedRecCollectPointers, CGedRecFieldWriter::Pointers and the ResolvePointers template. The pair holds a CGedPtr, which has at least a cross-reference string and record flags, plus a node pointer. It is probably larger than a pointer, and Qt 5's QList then stores each element as a separate heap block behind an array of pointers. The fix is to use QVector, which stores the pairs side by side. I am not changing TGedStructures or TCmnHoldPtr. I am also leaving the resolved-record output lists as QList<TRec const*>, because those elements are plain pointers that QList already stores inline.

QList and QVector do not convert into each other, so every declaration, definition and caller has to switch together. The record headers and the field-writer header also need to include QVector. I still need to check for uses of QList-only API on these members and for code that copies them into other QLists. The loops only use size, reserve, append and range-for, and those behave the same on QVector. The temporary kept list in GedRecRemoveDanglingPointers keeps its reserve. Tests should pin down that pointers keep their document order after loading and after dangling ones are dropped, and that the visited hierarchy and the collected references come out unchanged.